In the two-list reference window, deleting from the lower list when no line is selected still goes ahead as if something were chosen. This happens, for example, after she Ctrl+clicks her only selected line off. The window asks the delete question and reports "Удалено строк: 0". On a changed or new card it first asks "Сначала необходимо сохранить прививку. Продолжить?" and stores the card, even though nothing will be deleted.

With nothing selected, every delete route should do nothing at all: the Delete key, the toolbar button and the context menu item. It should ask nothing, store nothing, delete nothing, and leave the card's modified state as it was.

Today the lower-list delete command runs all the way through when the selection is empty. The existing data row "none selected" in deleteRows_data documents this. It selects no rows, answers Yes, and expects a confirmation message, all three lines kept, and the status "Удалено строк: 0". deleteOnAChangedCard shows the worse case. On a new card with only a name typed in, Delete asks "Сначала необходимо сохранить прививку. Продолжить?", and after Yes the card gets stored (CardRecordId > 2). A card is written to the database only because she pressed Delete on a list with nothing to delete. That is the real harm here; the pointless question is secondary.

The cause is that the command does its save-first check and its confirmation before it looks at what is selected. The fix is to find out first whether any lower-list line is selected. If none is, the command returns before the save-first prompt, before the delete question and before any status text. That leaves IsModified untouched.

Greying out the toolbar and menu actions when the selection is empty is another option. It would need wiring to every selection change, and it would not cover the Delete key if the key is handled on the tree. A single early return in the shared command covers all three routes at once. I still need to check that the key, the toolbar's keyDel action and the mnuDSS4 menu item really reach the same handler. If one of them reaches the work some other way, it needs the same guard.

There are a few edge cases. Ctrl+click leaves a current item without a selection, so the guard must test the selected rows, not the current item. If the command ever fell back to the current line, that fallback has to go. The right-click case matters too: right-clicking on empty space below the lines must not select anything, and choosing the menu item from there still has to be a no-op. Plain single and multiple selections must keep their behaviour. The "all" and "Нет" rows stay as they are, and "Удалено строк: N" is still reported when something is actually deleted. The upper list of the list-commands window should behave the same way with its own Delete. Its test expects no question and the row still present, so its path needs the same check or a look to confirm it already has one.

On the test side, I drop the "none selected" row from deleteRows_data, because it pins down the behaviour I am removing. I rewrite deleteOnAChangedCard to expect no messages, CardRecordId still 0 and no priviv row above IDPR 2. That test now sets IsModified to false before Unload, so closing the window does not prompt. I also add deleteWithNothingSelected, run through each route: the Delete key, the toolbar and the menu, plus the menu on a changed card.

Each run selects line 1 by click, Ctrl+clicks it off and checks the selection is empty. Then it triggers the route with Yes scripted as the answer, so that any question which does appear would go through and show up. The test fails on any message, and checks that three lines remain in the window and in med_priv for idpr=2. It also checks that IsModified equals what it was set to. For the menu route it asserts that the right-click point has no item under it, so the click cannot select a line by accident, and it hides mnuDSS afterwards.